Reading scans in parallel has no bound on the memory it takes. With many cores and large scans, the reads held at once can exhaust memory or hit a container's limit. Users want a --max-memory option, in MB, that caps how much memory the scans being read may take at once. When it is unset, the default should fit the process's real limit.

Today the job options in this header carry --max-megapixels and --threads. The megapixel limit refuses oversized files, and the thread count decides how many scans are read at once, with 0 meaning every core. Nothing ties concurrency to memory. So the number of decoded images held at once is bounded only by the thread count, whatever each image costs. I am adding a std::int64_t maxMemoryMb to JobOptions, with 0 meaning the default, and declaring memoryBudgetBytes. It turns the option into bytes, or falls back to defaultMemoryBudgetBytes(), which is half of what the process may use: the cgroup limit or the system's available memory. The field is 64-bit because MB times 2^20 overflows an int for large values. I also need <cstdint>, and the comment listing the options should mention --max-memory.

In the implementation, the soundtrack and film commands each build a MemoryBudget from this value and hand it to the job. That way reads throttle instead of the thread count being lowered. A scan larger than the budget must still be read, just alone. The option is validated between 1 and a petabyte's worth of MB. Tests should pin the MB-to-bytes conversion, the fallback when the value is 0, rejection of 0 and out-of-range values, and that output stays identical under a tight budget.